Hex-digit handling is duplicated. The JSON writer keeps its own lowercase digit table for \uXXXX escapes, the parser has a private routine that turns hex characters into values, and other code in the project probably needs the same thing. I want a single shared text utility for both directions so the rules live in one place. Escaped output must stay byte-for-byte identical, and the parser must still accept both cases. The touched code should also match the project's formatter style.

Today the writer's append_u_escape builds six characters: a backslash, 'u', then four nibbles of the code unit, each masked with & 0xF and looked up in a file-local kHexDigits string of lowercase digits. The parser has a static hex_digit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and hex4_at relies on that -1 to reject a bad \u escape. These are the same facts about hex in two private forms, and the command-line reader also wants hex. Moving them to a shared text header, next to the existing utf8 helpers, is better than copying the table again or making one file reach into another's anonymous namespace.

The shared helper should have two functions. One, text::hex_digit, turns a nibble into a character. The other, text::hex_value, turns a character into a value or -1. I want hex_digit to use only the low four bits of its argument, so append_u_escape can pass unit >> 12, unit >> 8 and so on without masking each one. That is the edge case to be careful about. If the helper does not mask, unit >> 8, unit >> 4 and unit itself would index out of range. The helper must also produce lowercase, because changing to uppercase would change the escaped output. hex_value must keep the -1 contract so hex4_at's check still works.

While I'm in here, I'll expand the one-line case arms in write_string's switch to one statement per line, as the formatter wants. This is cosmetic only. Tests should check that a control byte such as 0x1f is written as \u001f in lowercase, that the named escapes are unchanged, and that the parser accepts \u00e9 and \u00E9 but rejects a non-hex digit.